The fake GL data's GetAccountFullName builds a full name by joining the names of the parent accounts found through the dotted account code. That hides, inside a test double, logic that tests should state themselves. Unless a full name has been set, it should return just the account's own name, and the fake's comments should say so.

Right now, when no name has been set with SetFullName, GetAccountFullName finds the row with the matching FAccountID. It then goes through each dotted prefix of that row's FNumber, finds the account whose code equals each prefix, and joins their FName values with "_". It throws a kDataService error, before walking any prefixes, if no row has that FAccountID. That is real lookup behaviour copied into a fake, and a test reading "Cash_Petty" can't tell where it came from. I'm cutting the fallback down to the row's own name (Code(r.FName)) and keeping the throw for an unknown id. I'm not keeping a lighter derivation, because explicit overrides already exist for exactly this.

That means tests that counted on derived names must set them. RowSupplyTest now calls SetFullName for accounts 2 and 3. Other fixtures probably need the same check. In this header, both the usage example at the top and the comment on SetFullName must now say that the fallback is the own name, not the parents'. A test should pin three things: an unset id gives its own FName, a set id gives the override, and an unknown id still throws.